In the second sample world, coins collected in a previous game still count in the next one. The score component resets points and distance at the start of each game, but not coins. Each game in world 2 should count its own coins from zero, as the first world already does.

The "World 2 Score" component, id 771, sets m_resetPoints and m_resetDistance to true, so those two scores start fresh with each game. m_resetCoins is never set, so the coin figure is probably carried over from game to game. The comment I am adding says the first world already resets coins, and that is the behaviour I want to match. The fix is to set m_resetCoins to true, in the same way as the other two flags, rather than changing the score model's defaults. Changing the defaults could affect other worlds or screens that rely on coins accumulating.

This matters more now that the HUD shows the current coins through addRunScores, and the Game Over best-distance label reads the global record. A test should check that world 2's coin score starts at zero on each new game. It should also check that points and distance still reset, and that the global best figures are not wiped.